Before any file is drawn, the LISTEN and verify plots start with no axis ranges, so they have nothing sensible to show and the limit boxes stay empty. They should start at fixed defaults: time -0.1..0.1 s, magnitude 10..22000 Hz by -15..+15 dB, and phase unwrap and group delay -180..+180. Drawn comparisons should then set ranges the same way, and stored home ranges that are not valid should give way to defaults.

Right now the listen_ and verify_ contexts in the wizard's setUpPlots get their Ranges only once something is drawn, so the plots and limit boxes start out blank. I want a single routine that fills an AxisRanges for a comparison: time from t0 to t1, also stored as FullTimeRange so the adapt and restore buttons return there; magnitude fixed at 10..22000 Hz and -15..15 dB; unwrap and group delay from the given pairs, used as both home and range, for all three views. The start state is then that routine called with -0.1..0.1 and ±180, so the startup defaults and the drawn state cannot drift apart. I declare these next to CheckMinMaxPlotGroupDly.

A stored home pair arrives as (max, min). I accept it only when both values are finite and min is strictly below max, and otherwise fall back. That rules out NaN, equal bounds and reversed bounds. setUpPlots calls the init routine for both contexts before building the plots. A test should check that every listen and verify plot starts with each axis range, with Magn XMin/XMax, Reset limits and FullTimeRange, and with a limit box that reads "-15".